torlib breaks on Windows when arguments or messages hold non-ASCII text. It reads the raw argv bytes, which on Windows are not UTF-8, so accented file names and words come through mangled. Its messages, such as "saída", may print garbled too. torlib should take its arguments as UTF-8 and write readable text on every platform, as the other command-line tools are being made to.

Today main builds a vector of string_views straight over argv + 1 through argv + argc. The commands then parse whatever bytes the C runtime handed over. On POSIX these are usually UTF-8, but on Windows they are in the active code page, so every command sees text in a different encoding than the rest of the library expects. The write-failure message also prints argv[1] directly. The quiterval-ecf tool gets the same treatment, so I want torlib to use the shared console helper too, not its own conversion. I hold a StandardStreams object for the life of main, which probably sets up the standard streams for UTF-8. I get the arguments as a vector of std::string from qv::console::arguments, without the program name.

The commands still take spans of string_view, so I keep a views vector over the owned strings. The owned vector must outlive the views, which holds because both are locals in main. The empty check stays ahead of any indexing, and the error message names the command through utf8[0], which takes the place of argv[1]. A test should pass an accented argument on Windows and check that the command receives it intact. It should also check that the help and the write-error paths still behave as before.